Files the program opens for its own use, including the scratch files that hold a JPEG-HDR ratio image, stay open in any program it starts. They should close when another program is executed, and scratch files should still vanish once closed or at exit.

The JPEG-HDR encoder and decoder get their ratio-image scratch file from std::tmpfile, and several readers open files with plain fopen. None of these descriptors is marked close-on-exec, so a child started while they are open inherits them. std::tmpfile offers no way to ask for that flag. Setting it with fcntl after the fact leaves a window in which another thread could exec. So I am declaring a helper next to the other temporary-file calls that hands back a FILE* opened "w+b", like tmpfile's. It uses the folder tmpfile uses, P_tmpdir. It first tries an unnamed O_TMPFILE with O_CLOEXEC. Where the file system does not support that, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. If fdopen fails, it closes the descriptor and keeps errno, and returns null so callers can report JERR_FILE_WRITE as before.

The fopen calls in the BMP reader, the ERopen reader, viewfile and ThumbnailHeaderStart gain the "e" mode. The thumbnail database drops std::fstream, which cannot request the flag, and probably needs PFileStream's handling checked. Tests should check that the scratch file has FD_CLOEXEC set, that it can be written and read back, and that it leaves no name behind on either path.